The linearization encoding in correctionFrom hard-codes the code word's layout as bare numbers: 0.03125 for the step and 128.0 for the sign bit. These should come from the named descriptions of the IC's code words, so the step and sign bit are stated once and cannot drift out of agreement with the header.

correctionFrom rounds each node correction to units of 32 raw codes by multiplying by 0.03125. It then builds the sign-magnitude code by adding 128.0 to the magnitude of a negative value, and rejects any code outside 0..kLinearizationCodeMax. The header now names these as kLinearizationStep and kLinearizationNegative, and kMaxCorrection is now derived from them. The bare numbers here are the remaining duplicates of that layout.

I write the step as a multiplication by 1.0 / kLinearizationStep rather than as a division by it. The step is 32, a power of two, so the reciprocal is exact, and the product stays bit-identical to the old 0.03125 multiply. Dividing would also be correct, but keeping the multiplication makes it plain that nothing changes. The sign test stays v[k] < 0.0, so negative zero still stores as zero. Tests should pin unchanged codes: the boundary corrections for magnitude 127 in both signs, a negative zero, and rejection once rounding reaches magnitude 128 on a negative value.